The golden-case tests for migration and findings walk their case folders in whatever order the filesystem returns, while the diagnose suite sorts its folders. I want every suite to list its cases in the same sorted order. Failures and updated expectations would then appear in a stable, predictable sequence on every machine.

Right now `MigrateGolden.EveryCaseConvertsAndReportsExactlyAsExpected` builds its list with `fs::directory_iterator` over `Q5_TEST_SOURCE_DIR/migrate`, keeps only directories, and never sorts. The findings test does the same. `directory_iterator` order is unspecified, so SCOPED_TRACE output and the order of failures can differ between platforms. The diagnose test file already has a local `case_dirs()` that sorts, but it is hardcoded to "diagnose". `EveryRuleHasACase` also iterates "migrate" and "findings" directly without the `is_directory` filter, so a stray file in those folders would make it read a nonexistent `expected.stderr`.

Rather than copy the sort into each file, I'll move `case_dirs` into a shared test helper that takes the folder name, filters directories and sorts. Where that helper should live still needs a look. I'll update every caller: all three golden tests, `EveryRuleHasACase` and the Sarif test. The existing `ASSERT_GE` minimum counts stay as they are. What the tests should pin down is that each suite still finds at least its minimum number of cases, and that it now walks them in sorted order.